The simulated card has no SIM of its own. It cannot be set up with a PIN lock or a PUK, and a verbose log would print any PIN or PUK a host types on an AT port or sends as a control command. The card should carry a configurable SIM whose codes never show up in the log.

Right now CardSetup carries no SIM settings beside its network, voice and fault settings, and CardState has no SIM to hand around. In verbose mode, VirtualCard::onInput logs every byte a host sends, and playCard logs every control line with its reply, all as plain text. So any code a host enters for an unlock ends up on stderr.

I'm adding a SimSetup to CardSetup, filled from Options, and passing it into CardState. For the log, I give each PluggedPort its own SecretMask rather than running a stateless filter on each chunk. Input arrives in arbitrary pieces, so a code can be split across reads, and the mask has to keep state per port to catch that. This file only needs the two includes and the new fields. Tests should pin down two things: a split PIN entry is masked in the log, and a CardSession built with a PIN lock behaves accordingly.